The preset store now saves through a lock, a backup and probably a temporary file, but the tests have no simple way to check that the preset folder holds only what it should afterwards. Tests need to spot left-over temporaries, so a crashed or racing save cannot quietly litter the user's folder.

The test support header gives each test a fresh home folder and a message pump. It has nothing that looks inside the preset folder. The reworked store reads and writes through a shared file under a lock and can set a damaged file aside as a backup. Its write path probably stages bytes in a temporary before replacing the file. If that temporary is not cleaned up, nothing in the tests would notice.

I'll add a small inline helper that returns the names of everything in a folder except UserPresets.xml, its .bak and its .lock. Returning names, not a bool, makes a failing expectation show the stray files. It searches files and directories, without recursing or following symlinks, so stray folders count too. The lock file is allowed because it may outlive a save. Tests should assert the list is empty after ordinary saves, after competing saves from two processors, and after a load that sets a damaged file aside.